Item page addresses are built and normalized as "http://" even when the configured marketplace hosts are HTTPS. Pasted "https://" item links are even rewritten down to "http://". Item addresses should follow the scheme of the host setting and be upgraded to HTTPS. Plain HTTP should remain only for addresses on this machine, the local sandbox, so real marketplace pages are never asked over plain HTTP.

Today the ItemUrlList header describes the item prefixes as "http://" + host + "/item.htm?id=", and autoCorrect is documented to turn "https://" into "http://". On the parser side, Hosts::itemPrefix and mallItemPrefix hardcode "http://", and checkAddress rewrites typed shop addresses down to http as well. The fix is not just to flip the literal to "https://", because the sandbox runs on this machine over plain HTTP and must keep working. So the prefix takes the scheme from the host setting, with https as the default when the setting names none, and an "http://" address is upgraded only when it is not local. That mirrors how checkAddress decides, using SessionSetup::isLocalAddress.

For ItemUrlList, a prefix should match whichever scheme a line carries, so lists saved earlier with "http://" still match. autoCorrect keeps the reduction to base + "?id=" + ID and keeps any title after ",". Unreadable lines still come back unchanged. Tests should pin down the following. An https line stays https. A non-local http line becomes https. A local http line keeps http. A prefix matches lines in either scheme. The implementation and its callers still need checking against these comments.